The `duolo-mg play` command runs a seeded number of playback passes and prints a JSON trace, but it cannot save the motion it plays. The only way to get a marker file of a playback run is to record on the playback page and press Export, which means working interactively. I want `play` to be able to write the placed markers of every playing group, for every pass, to a TRC or a C3D file given on the command line. The file should match what the page's Export writes, so that scripted, reproducible runs give a usable capture file.

Today `play` validates its options, loads the project, builds the playback ensemble and an `EnsemblePlayer`, then loops over the passes. After each `runPass` it appends every group's state to the trace, and it finishes with the reset count. The playback page already has a `PlaybackRecording` that keeps frames of placed joints and converts them to a TRC take. It is also gaining a `toC3d` conversion, and the page's export picks the format from the file's extension. The scale and units the TRC export uses now live on `PlaybackRecording` as `kTrcScale` and `kTrcUnits`, so the command line can use exactly the same values instead of copying 10 and "cm".

I will add an `--out` option. The choice of format should follow the page: `.c3d` writes C3D and anything else writes TRC. On the command line, though, I will refuse any name that ends in neither `.trc` nor `.c3d`. A mistyped extension is better caught before a long run than silently written as TRC. The check is case-insensitive through a small `endsWith` helper that lowercases the text before comparing it with a lowercase tail. It runs with the other option checks, before the project loads. If the write itself fails, the writer's error message is thrown as a `CliError`.

Each recorded frame has to line up with the markers the page records. The names come from `recordingMarkerNames` over the session's playable groups, in session order. Each frame pushes, for every playable group in the ensemble, every joint of `currentPose` placed with `placePoint`. This assumes the ensemble's group order matches the session's group order, which probably holds because `playbackEnsemble` is built from the session, but I still need to check it. I record before each `runPass`, so frame p is the pose that pass p shows, as the page does. That gives exactly `passes` frames, and the last pass's result is not recorded.

The page's recording has a byte limit of `kDefaultByteLimit`, 256 MiB. For a batch run I would rather keep everything the user asks for than drop frames partway, so I construct it with `std::numeric_limits<size_t>::max()`. Without `--out` the recording is never started, `isRecording()` stays false, and the loop costs nothing extra. When a file is written, the JSON gains `"out"` (the path, quoted through nlohmann::json) and `"outFrames"` (the frame count), so scripts can check what was written. The existing trace and resets output stay byte-for-byte the same when `--out` is absent.

Edge cases: `--passes 0` gives a file with no frames, and the writers will have to handle an empty take. A project with no playable groups gives no marker names. A path like `OUT.C3D` in upper case is accepted as C3D. The usage string and the option's help text both need updating.

Tests should cover these points. A `.trc` run with a fixed seed produces a file whose frame count equals passes and whose columns match the page's naming. The same run with `.c3d` writes a C3D whose labels match and whose descriptions are the group prefix. An `.obj` path is refused before anything loads. The JSON reports `out` and `outFrames`. Output with no `--out` is unchanged.